Several layout-driven test fixtures in the load-case and analyze-command tests each carry a near-identical copy of the same setup. Each one creates a temp folder, gives material 1 steel values and section 1 the test diameter and wall, and sets pipe load 1 to 400/300 with specific gravity 1. Each also removes the folder on teardown and has the same command and path helpers. Adjusting the shared "steel line" starting model means editing every copy, and the copies have already drifted. I want these tests to share one fixture, named per test only by its temp-folder name.

Right now LoadCasesBeyondThermalLoadsTest derives from LayoutFixture and spells out its own SetUp. That SetUp creates folder_ and sets steel material values, section outsideDiameter and thickness from analysis_testing constants, and pipe load 1's operating pair, designTemperature, designPressure and specificGravity. Its TearDown removes the folder, and it also has a Command helper that sends WM_COMMAND and runs until idle, plus Path and folder_ under "load-cases-beyond". LoadCasesFollowEditsTest has the same block. AnalyzeCommandTest has nearly the same block, but it sets no design temperature or pressure. That is the drift I want to resolve in one place.

I'll have this fixture and the others derive from a shared SteelLineFixture, included from "loads/SteelLineTesting.h". Its constructor takes the folder's leaf name, so each test class shrinks to a constructor that passes "load-cases-beyond". I keep the per-test folder names so parallel or leftover runs don't collide. The shared fixture must still expose Path, folder_ and Command, because the remaining helpers here and ResultsPath in the analyze test use them. I'll need to look at whether it sets the design values; the analyze test didn't before, and I should check that setting them doesn't change its results. A constructor argument seems better than a virtual folder-name hook, because folder_ is a member initialiser that has to be ready before SetUp runs.

No behaviour should change for this file's tests. The existing refusal and cut-pipe tests should pass unchanged, and the temp folder should still be created before each test and gone afterwards.